Some test and benchmark sources break the formatting rules the rest of the project follows. There are overlong lines, single-line function bodies, and uneven comment alignment. This makes reviews noisy and fails any automated format check. These files should match the project's formatter output, with no change in behaviour.

In the pty helper, the `::read` call inside `PtyPair::Read` is a single line longer than the column limit the formatter probably enforces. `ReadAvailable` is written as a one-line body, while the surrounding functions use the full brace layout. Neither causes a bug. `Read` still polls the master fd with `timeoutMs`, caps each read at the smaller of the buffer size and the remaining count, and stops on timeout or when `read` returns nothing. `ReadAvailable` still forwards `1 << 30` as the count. The problem is only that the code does not match what the formatter emits.

So I wrap the read call after the `=` and expand `ReadAvailable` onto three lines, leaving the expressions untouched. The same pass also touches the send-test helpers and the throughput benchmark: wrapping lines, repacking the `CreateFileA` arguments, and aligning trailing comments. I avoid hand-tuning anything beyond what the formatter produces. Since behaviour is unchanged, no new test is needed. The existing tests only need to build and pass as before.